Each time a file is opened, the app rewrites the recent-file list to the stored profile. That profile write waits for the disk, so opening a file can stall. The list should only be written when it has actually changed during the session, and only when the program exits. On the next run it must still come back in the same order and with the same length limit. Choosing an entry should still open that file, and choosing an entry whose file no longer exists should report the problem and drop that entry.

Right now CWinApp::AddToRecentFileList puts the path at the front of RecentFiles, trims the list to MaxRecentFiles and then calls SaveRecentFiles at once. RemoveFromRecentFileList also saves right away after dropping an entry. That puts a blocking profile write on the file-open path. I could write in the background or from the idle timer, but an idle write still blocks whatever runs next. The simplest correct timing is one write at shutdown. So both methods will only set a RecentFilesChanged flag. The CWinApp destructor will then call SaveRecentFiles if the flag is set, after the main window is deleted and before the templates are cleared. A session that never changes the list leaves the stored values alone.

One risk is a crash, which would lose the changes from that session. I accept that. The other thing to check is that every code path that ends the program in tests really runs the destructor, or the stored values will be stale.

The test should open five distinct files and check that the in-memory list is the last four, newest first. That assumes MaxRecentFiles is 4 in the test setup. After Exit, the entries under "Recent File List/File1..File4" should match exactly. After a restart, GetRecentFiles should return the same list. Running ID_FILE_MRU_FILE1 + 2 should open the third entry, which has 3 bytes. Deleting the fourth entry's file and then choosing it should give one message, remove the entry from the list and leave only one document open.